The Homebrew package list is hard to use with a screen reader or the keyboard alone. The list itself has no spoken name. Each row is read only as the package name, even though the row visibly shows its type, size, and whether it is outdated, pinned or only a dependency. Uninstalling needs the mouse and the detail pane. The detail pane's scroll area also takes a Tab stop that does nothing. Rows should be announced with the same facts that sighted users see. A keyboard user should be able to remove the selected package straight from the list, as other lists in the app allow.

Right now the list widget in HomebrewView is built with an object name but no accessible name. refreshList gives each item only its display text, the package name, plus a tooltip when the package is pinned. The PackageDelegate draws more than the name. From the fields the model holds, that is probably type, size, an update badge, a pin marker and a dependency hint, but assistive tech sees none of it. The QScrollArea that holds the detail pane keeps its default focus policy, so Tab lands on an empty frame. There is no keyboard path from a list row to uninstalling.

I will give the list the accessible name "Installed packages" and set Qt::AccessibleTextRole on each item. The text joins name, type and formatSizeMB(sizeMB), then adds "update available", "pinned" or "dependency" when isOutdated, isPinned or !onRequest says so. The text is put together where the item is built, because the delegate only draws. Keeping it beside the data avoids a second path that could drift. The other finder views are getting the same treatment through their models' AccessibleTextRole, so this stays consistent with them.

For removal I will attach the shared RowActions helper to m_list and hand it a remove callback, rather than adding a local key handler. The callback ignores the index it is given and uses selectedPackage(). That returns an optional, so an empty selection does nothing. It then calls requestUninstall, so the usual confirmation still applies. I still need to check that RowActions' trigger always acts on the current row; if it does not, the ignored index could point at a different row from the selection. The scroll area gets Qt::NoFocus so Tab skips it.

A test should check the accessible text of a pinned, outdated dependency package. It should also check the list's accessible name, and that the remove action with nothing selected does not call requestUninstall.